Code across the project reaches into CodePlan::OptionTexts by bare numbers, such as 3 for the PTT ID or 22 for cancel operation, and it keeps its own copies of which entry holds which setting. A reader has to know the table by heart, and a wrong number goes unnoticed. Each entry that holds a setting should be reachable by a name. The array's size and the set of entries not stored in the image should be stated in one place beside CodePlan.

Today OptionTexts is a std::array<QString, 24>. Its only map is a doc comment saying that 15 to 17 are the ID code and the TX start and end codes, and that 0, 1, 2, 4, 20 and 21 are kept but not stored in the image. Everything else uses raw integers: the codec tests call option(3) and option(22), the test plans write OptionTexts[18], and the dialog's kOptionLists pairs each list with an entry number and, for the preferred channel, an offset. The cause is simply that no named mapping exists next to the struct.

I'll add a small OptionSlot struct holding an unscoped enum Index : int, nested so that the names don't spill into the namespace. The entries convert implicitly to array indexes, so OptionTexts[OptionSlot::PttId] and option(OptionSlot::Duplicate) read naturally without casts. An enum class would force a cast at every subscript. Loose constants wouldn't give the group a single home with a Count. Count = 24 becomes the array size, so the bound and the names can't drift apart. I list only the slots that hold a setting and leave 0, 1, 2, 4, 20 and 21 unnamed. The doc comment records them as carried with the plan but not in the image. The numeric values must match the old ones exactly, since serialized plans and the codec depend on them. The existing codec tests, rewritten with names, then pin that mapping down byte for byte. Callers switch over to the names, and the dialog's own entry-and-offset bookkeeping can go in favour of the setting catalog.